Pages that show ledger figures (accounts, reports, calendar, dashboard) each fetch the shared figures object themselves through a static lookup keyed on the store. This hidden global dependency makes the pages awkward to test and to construct with a different figures instance. Each page should be handed its ledger figures explicitly when it is created, so its dependencies are visible and it can be given its own figures instance in tests.

Right now WalletsPage::refresh calls LedgerFigures::of(m_store).walletsOverview(Clock::now()), and the reports, calendar and dashboard pages do the same kind of lookup in their refresh paths. That static accessor hides where the figures object comes from and ties every page to whatever instance hangs off the store. I'd rather have the constructor take a LedgerFigures& alongside the AppStore&, keep it in an m_ledgerFigures member, and call through that member. I don't want to pass a pointer, because every page that uses figures needs one, so a reference states that better. LedgerFigures also seems to be moving out of core/store into core/figures, so the include paths have to follow.

The page factory signature in PageRegistry probably needs to change so that every factory lambda receives store, figures and parent. That means pages that don't use figures, such as Debts and Settings, still need their lambdas updated, with the parameter left unnamed. The header for WalletsPage needs the new constructor and the member, and whatever creates pages through the registry must supply the figures object, which I still need to check. Lifetime matters too: each page holds a reference, so the figures object has to outlive every page. A test should build a WalletsPage with its own LedgerFigures and check that refresh fills the overview from that instance.